In the FT plot window, the Help menu's "Fourier Transform" and "About" items do nothing when clicked, and the main window's Help menu should offer the same two entries. Choosing either should open the Fourier help or the About window. Each should exist only once: choosing it again brings back that same window instead of stacking copies.

Today frmPlot_FT::BuildMenus wires "Fourier Transform" and "&About" to empty lambdas, so the entries are dead. The application object already owns windows: the main form and open-file form through unique_ptr, and the FT plot and alias list through WindowSlot, which loads lazily and reports IsLoaded. Help and About belong in that same pattern. I am adding WindowSlot<frmHelp> and WindowSlot<frmAbout> members, with ShowFourierHelp and ShowAbout as the entry points, plus Help(), About(), IsHelpLoaded and IsAboutLoaded accessors. Forward declarations for frmAbout and frmHelp go in the header. The help window is laid out anew on every later show, which the new comment states.

Routing the clicks through the app keeps one shared instance for both the main and FT menus. The alternative, each form owning its own dialog, would give duplicates. On the form side I store the returned QActions as HelpFourier and About, with click handlers that call app_. The main window's menu still needs the same hookup. Tests should cover these points: neither window is loaded before first use; a call loads it; a second call reuses the same instance.